The update tests cannot reproduce a pack file that fails to open for a reason other than being in use, such as a file whose access rights keep the program out. The fake file system only simulates a sharing hold. We need a way to make opens of a given file fail with an arbitrary error, so we can check that such a run ends as a failure and not as "retry later".

FakeFileSystem::openFile rejects an existing file in only a few ways. A folder gives access denied. A missing file opened with OpenExisting gives file not found. CreateNew on a present file gives file exists. A file held open until heldUntil gives a sharing violation, and a read-only file gives access denied on write. The holdOpen hook drives only the sharing case. A plain read of a pack that is not held open therefore always succeeds. I add an openError field on the node and a failOpens(path, error) setter beside holdOpen and releaseHold. openFile returns that error for any present file whose field is nonzero, unless it is opened with CreateNew.

I put the check after the missing and CreateNew cases, so those still report their natural errors. I put it before the heldUntil check, so a forced error wins over a hold. The update test sets access denied on the pack. It expects ExitCode::Failed, a single "Can't open …" box, the pack left unchanged and no estimated size. RunUpdate's new `earned` argument belongs to the other files in this change.